Txt output always maps dark pixels to dense characters, so on a dark terminal or dark background the picture reads as a negative. Users want an option that turns the character ramp round, so that light pixels get the dense characters and the picture looks right on dark backgrounds.

The row formatter turns each pixel's weighted sum into one character of the Txt ramp, and the ramp runs in a single direction. The converter now gets a flag for the inversion from the options, set as SetInvertedRamp(options.invert), and it passes that flag on to the formatter it builds in Convert. So RowFormatter needs a matching SetInvertedRamp(bool) setter. Rather than flip the index every time a pixel is formatted, I'll keep a pointer, m_ramp, to the ramp the formatter should use and look characters up through it. The per-row loop stays branch-free, and FormatRow does not care which way the ramp runs.

The pointer has to be set to the normal ramp before any row is formatted, whether or not the setter is ever called. Otherwise a caller that never calls the setter would read through a null pointer, so the constructor should probably set it. For modes other than Txt the flag should make no difference at all. Inverting does not change the byte count, so the exact output size calculation stays valid. Tests should check that a black pixel and a white pixel swap characters in Txt mode when the flag is on, and that other modes produce the same bytes with the flag on as with it off.